Checking an install against its manifest prints one "!additional_content" line per entry, and each line is its own locked, flushed write to standard output. On large manifests that output costs about as much as the walk itself. Output should be cheaper, with every line still in order and still whole.

Today print_line takes a static mutex, writes the line and a newline to stdout, and calls fflush every time. Both walks, expensive_function and walk_and_fetch, call it once per manifest entry through fmt::format. So a manifest with many thousands of entries pays for thousands of locks and flushes. I want a small per-walk collector that appends lines to a string and writes them as one block once it passes a size threshold. The write goes through the same locked path as print_line, so each block stays atomic against other threads. One shared global buffer would need its own locking and would mix walks together, so each collector belongs to one walk and is not thread-safe.

Ordering is the risk. Anything slow or anything else that prints must not get ahead of the gathered lines. That means hashing an .exe, a fetch, and the final "Time elapsed" print_line. So the walk flushes before each of those, and the destructor flushes whatever is left. A test should gather enough lines to cross several blocks, flush, print a line, add one more, and then check that the captured stdout has every line exactly, in order.